When writing an HPGL plot file fails, whether it is opening the file or finishing the write, the user only gets the generic "cannot open" message with the file name. They cannot tell why it failed, such as a full disc, a missing folder or no permission. They also cannot tell whether a file they already had is still intact. The HPGL export should report these failures the way other file writes now do: name the file, give the system's reason, and say whether an existing file was kept.

Right now graphwin_write_hpgl uses one condition for two cases. An empty name and a failed AtomicFileWriter open both go to set_error_msg with kMsgHpglCannotOpen. A failed write or commit reaches that same message. That hides the reason the writer has and says nothing about a file that was already there. The shared report_write_failure in runtime/folder_lists does exactly what I want. It checks whether the writer's target exists and is not a folder, and since a failed write never touches the file, such a file was there before. It then picks kMsgTextWriteFailed or kMsgNewTextWriteFailed and passes writer.reason(), or "failed" when there is no reason. So I include that header and route both the open and commit failures through it.

I keep the empty-name check separate and still on kMsgHpglCannotOpen. With no name there is no target and no system reason, so the generic message is right there. A test should check three things. An empty name still gives the HPGL message. A write into a missing folder reports the new-file message with a reason. A failed overwrite of an existing plot file reports the kept-file message and leaves that file unchanged.